The check benchmark's repair figure currently depends on the machine it runs on. It reports only however many readers this folder's disk happens to get. On a machine whose disk spins, or says nothing about itself, we never see the non-spinning figure. On a fast disk we never see how a one-reader check compares with the openssl peers. I want the repair part to measure both cases on the same warm files, side by side. The output should also say what this folder's disk reports and how many readers a real check here would use, so results from different machines can be compared.

Today the benchmark's `run_diff_on` calls `updater::diff` with the handle, the client folder, a copy of the manifest and the `reparar` flag, and diff decides for itself how many readers to use. The repair rounds go through `run_diff(true)`. The table row then builds a fresh `Readers::for_folder(blocking_pool(), client)` only to print its count in the label. So the repair number is whatever this disk's own reader count yields, and the label is computed separately from the run it describes. Nothing makes sure the two agree. There is also no way to see the other case.

The need is to vary the reader count under the benchmark's control, and that needs diff to take the readers as an argument. The call in this file depends on it, and I still need to check that diff's signature and `check` are updated to match. Inside the bench I take the shared blocking pool once. I build `own_readers` from `Readers::for_folder(pool, client)`, meaning the readers `check` would hand to diff for this folder, and use them for the unchanged-folder part and the recorder runs. That part keeps measuring exactly what a user's check does.

For the repair part I set up two explicit `Readers` on the same pool. `fast_disk` has `std::clamp(cores, 1u, 8u)` readers, one per core and at most 8, which is what a disk that does not spin gets. `spinning_disk` has a single reader. Each round times both against the same warm files, next to the xargs, sum and ssl peers, so the page cache state is the same for all of them. I could instead fake what the disk reports to `for_folder`. But building the `Readers` directly is simpler and does not touch the detection code. It also keeps the benchmark honest about what it is comparing. The "target >= 0.9x" verdict stays tied to the fast-disk figure, which is the case that target was written for. The one-reader ratio is printed alongside it in the summary as information and does not count toward the verdict.

To make the output readable across machines, I print what this folder's disk says. I `stat` the client path and pass `st_dev` to `updater::rotational`, which returns an optional. I also print `major:minor` of the device, which needs `<sys/sysmacros.h>`. If `stat` fails, the zero-initialised `st` gives `0:0` and the line says the disk reports "nothing". That is accurate enough and better than aborting the benchmark over a diagnostic line. A disk that reports nothing is another edge case: the printed `own_readers.count` shows which way `for_folder` went for it, and that is the one figure a reader can't otherwise guess.

The `cores` clamp matters. With a core count of 0 the lower bound keeps at least one reader, and on large machines the bound of 8 holds. The label for the fast row now uses `fast_disk.count` directly, so it always names the readers that were actually timed. The new row "diff (reparar), 1 reader" goes through the same `row` formatting, with its ratio to the peer.

For verification, the benchmark already aborts if a plan is not empty or `up_to_date` differs from the manifest's file count. Since both reader settings go through `run_diff_on`, both are checked to hash every file correctly and agree with the manifest. I also want to run it once and confirm that both rows appear. The disk line should show a sensible device and reader count, and the summary arguments should line up with their placeholders, since that format string grows by two fields.